In the Images tab, the bottom-row buttons (OK, Annuler, Sauvegarder, Direct) cannot be reached from the keyboard with Alt shortcuts. The rest of the window is getting mnemonics and a sensible Tab order, so this tab looks and behaves inconsistently. Each of these buttons should get an Alt shortcut, so the tab can be driven without the mouse.

Today the TImagesTab constructor gives the bottom-row captions as plain text. BitBtn_OK_ is "OK" and BitBtn_Cancel_ is "Annuler", both built as QPushButton. sbSaveImgModifs_ and sbLedImg_ are "Sauvegarder" and "Direct", built through MakeButton. Since no caption has an ampersand, Qt assigns no mnemonic. I prefix each with "&" to give Alt+O, Alt+A, Alt+S and Alt+D. These match the letters the style sheet editor uses for its own "&Sauvegarder" and "&Direct", which seems deliberate because editor_->AttachTwinButtons pairs these buttons with the editor's.

The clash question needs care. The shortcuts are probably scoped per window, and the Images tab and the editor sit in the same main window. Duplicate mnemonics there make Qt cycle focus among the matches instead of clicking. That is worth checking by hand, including against the editor's "&Ajouter" and the main tab labels. No separate Tab-order work is needed in this file: the main form builds the chain from OkButton, CancelButton, SaveButton and LiveButton. A test should check each button's text() for the expected ampersand and that Alt+letter activates the visible, enabled button.